The atlas viewer has no way to look for words inside the drawings. Finding where a term such as an anchorage-length note appears means paging through the sheets by eye. I want a find bar over the page. Ctrl+F should open it with its box focused. Typing should search all pages in the background, starting from the page shown. Enter and F3 should go to the next hit, and Shift with either key to the previous one, wrapping across pages. Every hit should be marked, with the current one marked more strongly. A count such as "第 1 / 8 处" should show progress. Esc should close the bar and leave the page where it is.

Today the viewer shows pages through a tile renderer. It reacts to the page box and the zoom box and recomputes the view when a tile reports a recorded page size in workFinished. Nothing reads page text. The main window has no ids yet for a find bar, its box, a count label and previous, next and close buttons. I need to fetch those elements, wire them up, and add a searcher that runs off the window's thread, because extracting text from every page of a large atlas is too slow to block the UI.

I'll add a TextFinder with its own worker thread. It starts at a given page, wraps round the document, and stores hits per page as lists of rectangles. It reports progress through a callback. I'll handle that callback the same way the tile renderer's ready callback is handled. An atomic flag (findPending_) coalesces bursts of callbacks, and a queued invokeMethod onto context_ means findProgress runs on the window thread. Calling back into widgets directly from the worker is not an option. In the destructor, finder_ is reset before tiles_ and context_, so the worker stops before anything it posts to goes away.

For keys in the find box, an event filter handles them: Enter gives direction 1, Shift+Enter gives -1, and Escape closes the bar. The box also gets the keepsItsKeys property, so Enter isn't taken by the page-turning shortcuts. Editing the text calls find(), which clears the current hit and restarts the search from the current page. When the first progress report arrives with hits and no current hit, I jump to the first one, so the user sees something as soon as it's found. findNext orders hits by (page, index). If the current hit has vanished after a re-search, I fall back to lower_bound. With no current hit, it picks the first hit on or after currentPage_ and otherwise wraps to the start.

Going to a hit on another page calls showPage, but the page size is often not known yet. So revealHit is deferred behind revealPending_ and also runs from workFinished once shownSizeKnown_ is set. The reveal centres the hit's first rectangle. If the text would be smaller than about 60% of a 14-pixel readable height, it zooms in first. paint draws all hits on the shown page in translucent yellow, and the current one in orange with an outline, but only while the bar is visible. When a new atlas loads, the current hit is dropped. If the bar is open the same query is rerun from page 1; otherwise the search is stopped.

Edge cases I need to handle:
- An empty or whitespace query, judged by foldQuery, shows no count.
- No hits shows "没有找到" once finished and "正在查找…" while still running.
- While the search runs, the count gets a trailing "…".
- A hit index beyond the page's list must not be dereferenced in revealHit.
- Closing the bar stops the finder, clears the hit and count, refocuses the canvas and keeps the page.

The header needs the new members and the public openFindBar/closeFindBar/findNext/find/finder/currentHit. Wiring Ctrl+F and F3 to these still needs a look elsewhere in the window code.

The test should open the bar with Ctrl+F and check that focus lands in the box. It should type a term found on pages 3 to 10 and wait for the finder to finish, then check that page 3 and "第 1 / 8 处" show, and that the zoom is at least fit-page. Then it should step with Enter, Shift+Enter and F3 across pages and round in both directions. Finally, Esc should hide the bar, clear the hit and leave the page at 10.